Several unit tests still depend on `<regex>`. They use it only to strip terminal colour codes from captured log output and to check that each line reads `ORBITRA: [YYYY-MM-DD HH:MM:SS] [level] text`. `std::regex` is heavy to compile and slow, and it is a poor fit for such a simple fixed format. I want these tests to stop using it entirely while still checking the same things: timestamp shape, level and message text. The Int2BitArray expectation table also has a string concatenation that should be written another way in the same cleanup.

The exceptions tests capture stdout through `ConsoleLines`, which strips colour codes with `std::regex_replace` on the pattern `\x1b\[[0-9;]*m`. They then match each line against `kLine` to pull out the level and the text. The logger tests do the same per file line in `Lines`, and their `ExpectLine` uses a regex with eight groups, although only the level (group 7) and the text (group 8) are ever compared. Both files include `<regex>` only for this. The format is fixed-width up to the level, so a regex adds compile cost and runtime overhead for little gain.

I plan to write two small helpers and use the same copy in both files. `StripColour` walks the string, and when it sees ESC followed by `[` it skips forward to the terminating `m`. `ParseLine` checks the `ORBITRA: [` prefix and requires at least 23 more characters. It then checks the 19-character stamp position by position: digits, except `-` at 4 and 7, a space at 10, and `:` at 13 and 16. After that it expects `] [`, takes the level up to the first `] `, and returns everything after that as the text. The alternative would be to keep the regex and only precompile it more carefully. That keeps the dependency I want gone, and a hand check is easy to read for a format this rigid.

The two helpers are not exactly equivalent to the regex. `StripColour` removes any `ESC [ ... m` run, not only digits and semicolons. If an ESC `[` never reaches an `m`, it drops the rest of the string. The logger only emits well-formed SGR codes, so that is acceptable for tests, but I should remember it. `ParseLine` no longer insists that the level is `\w+`. It takes whatever precedes the first `] `, so the level could be empty or contain a space. Since every caller compares the level to an exact expected string, a malformed level still fails the assertion, just one step later. The text after `] ` can be empty or contain further `] ` sequences, because only the first one after the level is used. Lines come from `getline`, so newlines are not an issue.

At the call sites I replace `std::smatch` and the `m[1]`/`m[2]` lookups with two local strings filled by `ParseLine`. I keep `ASSERT_TRUE` with the line streamed in for diagnostics. In `RaisingLogsNothingReadingLogsEachTime` I will also assert the level is "info". The old loop checked only the text, and checking the level costs nothing. `ExpectLine` in the logger file keeps its signature, so none of its callers change. I swap `<regex>` for `<cctype>` in both files because of `std::isdigit`, and I cast the argument to `unsigned char` before calling it.

Separately, the Int2BitArray table builds its `LONG_MAX`, 64-bit expectation with `"0" + std::string(63, '1')`. I will build it with an immediately invoked lambda instead: 64 ones with the first set to `'0'`. The value is identical. This is probably about avoiding a compiler complaint with that temporary concatenation, and a local construction sidesteps it without changing what is tested.

The tests should keep pinning down the same behaviour as before: exactly one line per logged event, the right level ("info" for exception text reads, "error" for LogAndThrow), and the message text verbatim, including literal braces like `{}` and `{0}`. A line with a malformed timestamp or missing prefix must still make `ParseLine` return false, so those assertions keep their meaning.